There are two op-amp model types today: a plain one and a "noisy" one that wraps it and adds noise and limits. Every caller that wants noise or output-level checks has to convert between them. I want a single op-amp model type that carries the gain-bandwidth, output resistance, noise and limits together, so the GUI, the CLI, the exports and the tests all pass the same thing around.

The noise code path takes NoisyOpAmp, declared in response/opamp_noise.h, and that type can be built from an OpAmpModel. In this test, ModelOf wraps RealOpAmp(c.gbwHz, 100, c.routOhm) in NoisyOpAmp(...) and then sets m.noise fields. OpAmpPanel::NoisyModel copies its OpAmpModel into a NoisyOpAmp only to attach noise and limits. Keeping both types means duplicated conversions, and two names for what is really one description of an op-amp. Other code already sets m.ideal, m.gbwHz and m.limits on the noisy type, so the data has effectively merged already. I'm folding noise and limits into OpAmpModel itself, in response/opamp_model.h, and dropping the wrapper rather than adding a converting constructor.

This touches every signature that names NoisyOpAmp. That includes ComputeNoiseViews, ReadNoiseTexts/NoiseTextsOf, NetlistOptions, ExportOptions, the designer's main, the panel and its callers, and testing::NoiseDeck. Includes of opamp_noise.h change to opamp_model.h. I still need to check that a default-constructed OpAmpModel stays ideal with zero noise, since the ideal test cases and the GUI test rely on that. The ngspice comparison here should pass unchanged, which pins down that the merge alters no numbers.